Several test programs carry their own copies of the same transport-stream helpers: running ffmpeg to make a test clip, finding PCRs, and turning all but the first few PCRs into stuffing. The copies have already started to differ, for example in how they return the number of PCRs left. The test support also has its own second version of the studio's recording file naming, and the naming test only checks that the two agree, so a rule mistake made in both would go unnoticed. The helpers should live in one shared place, and the naming test should check the documented rule directly.

This test file builds its clips with a local makeClip that starts ffmpeg itself. It takes optional extra arguments spliced before the output options. It strips PCRs with keepPcrs, which walks 188-byte packets with hasPcr, clears the PCR flag after the first `keep` PCRs, and fills the six PCR bytes with 0xFF. It reports the number kept through an out parameter. The studio test has a near-identical singlePcrClip doing the same with its own ffmpeg call and its own loop. I am moving clip creation, PCR editing and PCR counting into shared support, so this file should use them and drop its copies.

Clip making becomes a thin local makeClip(path). It passes the full lavfi, mpeg2video, 400k, mpegts argument list to the shared makeClip, which probably adds the quiet, overwrite and output-path parts. The old extra parameter goes away. I need to confirm nothing in this file still passes extra arguments before I drop it. timingWithOnePcrUsesTheByteRate then calls keepFirstPcrs(clip, 1) and asks a TsChecker for pcrCount() on the result. That is a stronger check than the old out parameter. The old value was min(seen, keep) computed while editing. Now I count what is actually in the edited bytes, and an empty clip from a failed ffmpeg run still fails on a count of 0.

The corruption test still needs a per-packet PCR test so it can flip a bit in every third PCR. With hasPcr gone, I write the condition inline. It checks the adaptation-field flag in byte 3, a field length of at least 7 in byte 4, and the PCR flag in byte 5. I could ask the shared checker for PCR offsets, but this test already walks packets itself and only needs the flag, so an inline expression keeps the edit local. The offsets stay 188-aligned because the clip comes straight from ffmpeg's mpegts output.

The naming test is the bigger change in meaning. It currently compares nameOf against StudioProcess::recordFileName for a handful of IDs. That is a second implementation of the README rule, so a misreading shared by both versions would pass. StudioProcess is about to learn a recording's file name from the studio's status instead, so that reimplementation disappears, and this test has to state the rule itself. For the long ID I compare the whole name: 160 'x' characters, then '~', then the hex of the first 16 bytes of the ID's SHA-256, then ".ts". I keep the checks that the name stays under 255 characters and that an ID differing in one byte gets a different name.

The edge cases worth pinning are where the 160-character cut falls inside an escape. An ID of 512 '/' encodes to "%2F" runs, and 160 would split the 54th one. So the stem must be exactly 53 escapes, 159 characters, before '~'. Prefixing one 'x' shifts the escapes so that 53 of them end exactly at 160. That name must start with 'x' plus 53 "%2F" and then '~', which shows the cut is not simply pulled back by a fixed amount. I state this as a startsWith check rather than a full comparison, since the hash part is already pinned by the first case.

Beyond this file, the studio test switches singlePcrClip to the shared pieces and uses a rawHttp on StudioProcess. The relay test moves its stuffing handling into shared edits. The includes here change to the new support headers plus QCryptographicHash, and QProcess and StudioProcess are no longer needed. The remaining timing tests should keep asserting the same sources and duration windows, so the move changes no behaviour under test.